When a sequencer sends a burst of MIDI larger than the player's event queue, the interface drops whatever finds the queue full. If a note-off is lost, its key stays held and keeps sounding. Sound-parameter updates that find the queue full are retried later, so they can overtake input that came before them. The interface should lose no input at all. Anything that cannot go in at once should be played a moment late and in its original order, and the user should be told once that this is happening.

Today `SendEvent` calls `player_->Send` and ignores its false return, so an event that finds the ring full is gone. `SyncSound` does check the return and leaves `sentSound_` alone on refusal, so the sound is offered again later. By then, input sent after it may already be in the queue, so the order breaks. Without an output device, this thread runs `player_->Apply()` once per send, which only drains what is in the ring.

Enlarging the ring only moves the limit, since a burst can always be bigger. Blocking the interface thread until the audio side catches up is not acceptable either. The audio side must not allocate, so the spill-over belongs to the producer. I use the new player calls `SendOrKeep` and `SendWaiting`, backed by a producer-owned deque. `SendOrKeep` first flushes what already waits, so nothing new jumps ahead of it. `SendEvent` uses it and prints a single stderr note, guarded by `waitingTold_`. `SyncSound` uses it too and now always records the sound as sent, because a kept event is as good as sent and sits behind the earlier input. The timer in `CheckLowLatencyOutput` offers the waiting events each tick, which lets a device-driven player catch up. With no device, and in `LoseOutput`, a new `ApplyHere` loops between `SendWaiting` and `Apply` until nothing waits. That loop relies on `Apply` actually emptying the ring, and how it behaves when the pace is not Live still needs a look.

A test should send a note-on, N controller moves and a note-off through `SendOrKeep`, for N small, at capacity, and far above it. It should then call `SendWaiting` before each block and check that the output matches a direct render with the key released at the expected block. It should also check that the note-off's return says whether it had to wait.